The test code mixes naming styles for the same data. Some fields are in PascalCase (Token, Fingerprint, DeviceID, Code, Status), some are in snake_case (device_id), and helper methods are not consistent either. We want one consistent naming convention across the phone-protocol types, the simulator handle and the test helpers, so that the tests read uniformly and match the wire names.

The multiplexer tests still use the old member names. They compare against sim->device_id, read paired->Fingerprint, and build the Authorization header from paired->Token. The pairing result, the info record and the error types are being moved to lowerCamel data members: token, fingerprint, deviceId, paired, code, status. That matches the JSON keys the phone already sends, such as "deviceId". The simulator handle's device_id becomes deviceId in the same way. Once those are renamed, this file stops compiling unless it follows along. So in this file I only update those three accesses. The behaviour of the tests stays as it is: the pinned info's deviceId must equal the simulator's id, the fingerprint from pairing must equal the simulator's, and the bearer token must authorize requests.

Other call sites move together. The pairing, client and crash tests need the same renames. The engine tests' fixture helpers (start, fault, firstOfKind) and free functions such as MonthDir and PartialDirName also change case. I should grep the rest of the project for lingering PascalCase accesses. Sim::fingerprint and sim->code already fit the scheme and stay as they are. No new test is needed, because the existing assertions pin the behaviour and the rename is purely mechanical.